Converting text leaves copies of it on the thread's stack. When UTF-8 bytes are decoded to UTF-16, or UTF-16 is written out as UTF-8, the fixed stack buffers used for the conversion still hold the converted characters after the call returns. When that text is a plain text, some of it stays in memory no one owns. The conversions should leave nothing of the text behind in those buffers, whether they return normally or exit through an exception. Their output must not change.

The decoding template fills a local char16_t chunk of kChunk units and hands it to the flush callback when fewer than sixteen units of room remain. The comment says sixteen units can be stored at once, and under __SSE2__ a single store may write past the current position o. appendUTF8 uses an int8_t buffer of 3 * kPiece bytes and encodes the string one piece at a time through writeUTF8. Neither function clears its buffer, so the last text written into each one outlives the call. flush or out.insert can throw, so a wipe placed just before the normal return would miss those exits.

I plan to use a small local struct whose destructor calls secureWipe, so the wipe runs on every exit. Wiping the whole buffer each time would add a fixed cost to every short string, so I track how much was actually written. In the decoder, I raise a high-water mark to o before each step and again before the final flush. I set it to kChunk after a mid-loop flush, because by then the chunk has been filled close to its end. The wipe covers that mark plus the sixteen units a store may reach, capped at kChunk. In appendUTF8 the bound is 3 * piece, since writeUTF8 writes at most three bytes per unit and a surrogate pair's four bytes fit within the six bytes of its two units. The compression path gets a similar stack cleanup in its own file.

Tests should pin down that output is unchanged. They should cover empty input, inputs just below, at and just above a chunk or piece boundary, and a surrogate pair split at a piece edge. They should also check that an exception thrown from flush still propagates unchanged.